On the results screen, users can export a single drawing as PNG or SVG and a table as TXT or CSV. They cannot export the solutions of a run. They want two things. The first is one PNG that shows every solution's section side by side, so all the alternatives can be compared or printed. The second is, per solution card, one PNG with that solution's diagram above its section, with the card's detail text copied to the clipboard. Image size should not depend on the screen. When there is nothing to export, the user should be told so and no save dialog should open.

Today the sharing class handles a module screen's `exportarDesenho` and `exportarTabela` signals. `ExportaDesenho` renders a drawing into a QImage, encodes it as PNG through an inline QByteArray/QBuffer sequence, writes it with `GravaBytes`, notifies, and opens the file after `pausaAntesDeAbrirMs`. `ExportaTabela` follows the same save, notify and open pattern. Nothing covers the solutions. The module screen is gaining an export button for all sections and a per-card export button, which emit `exportarSolucoes` and `exportarSolucao`. So the sharing class needs to connect to both signals in the constructor loop, just as it does for the existing two.

Both new exports produce PNGs, so I am pulling the encoding out of `ExportaDesenho` into a file-local `BytesPng`. It keeps the `runtime_error("png")` throw, which the existing catch blocks already turn into a notification. A small private `GravaImagem` wraps `GravaBytes(caminho, BytesPng(imagem))`, and `ExportaDesenho` switches to `BytesPng` so there is only one encoding path. Composing the pictures belongs with the drawing code. `ImagemLadoALado` lays the drawings out at a fixed height. `ImagemEmColuna` puts one drawing at a fixed width above another at a fixed height. Here I only pick the sizes: 480 px per section for the side-by-side image, and 800 px wide for the diagram over a 400 px section. Fixed pixel sizes keep the output print-sized whatever the window size.

`ExportaSolucoes` returns early with "NENHUM RESULTADO A COMPARTILHAR" when the vector is empty, before `PerguntaArquivo`, so no dialog appears. The module screen only adds its button when there are solutions. Even so, a run can have solutions and no valid section indices, and the guard covers that case. The filename prefix comes from the module definition's `exportaSolucoes` and `exportaSolucao`, with "Detalhamento-" and "ResultadoIndividual-" as fallbacks when `janela_.Tela(modulo)` returns null. The names go through `NomeDeArquivoSeguro` with `CarimboCompacto`, like the other exports.

For a single solution, `diagrama` is optional, so I pass `value_or(Desenho{})`. An empty drawing should still lay out, because the size helpers fall back to 1 for a zero-extent view. The card's section may likewise be a default `Desenho` when the index is out of range. After the file is written, the lines of `solucao.detalhe` are joined with "\r\n" after each one and placed on `QGuiApplication::clipboard()`. The success note then appends "E TEXTO COPIADO PARA ÁREA DE TRANSFERÊNCIA" after a blank line. As in the other paths, `ultimo_` is set and the file is opened after the pause. A failed write gives "FALHA AO SALVAR ARQUIVO" and returns early. On an exception, `ExportaSolucao` calls `janela_.Mensagem` rather than posting the error note the other paths use. The header also needs `<vector>`, the result header for `Solucao`, and a QImage forward declaration.

A test should cover the empty-vector note and confirm that no filename was suggested. With a 2:1 section and a 1:2 section, it should check the suggested name against the module prefix plus a 12-digit stamp and ".png". It should check the image size of 8 + 960 + 8 + 240 + 8 by 496, colours sampled at each section's centre, and a transparent pixel in the gap. For the single export, it should check an 800 × 1216 image with the diagram and section centred, a transparent pixel beside the narrower section, the exact clipboard text, and the combined note.